Before a station is switched into mirror mode, the erase run writes marks onto the target disks, and several paths around that mirror go wrong. A quick method can leave a mark on a disk whose log says "Erase Success". A bay unticked while the mirror is being planned still gets written. A new disk inside the mirrored range, or a target swapped under its path, keeps receiving copies when the system cannot list the station fully. A station whose disks briefly cannot be listed is left mirroring. A target that could not be marked can be reported erased. A cancel during marking still switches the mirror on. Each of these should end correctly and be covered by tests.

As I read the run, it chooses a mirror, announces it with a debug line starting with "Docking mirror:", then writes marks on each target before sending the mode command. After that it copies through the station and finally checks the targets. Each failure in the task sits in that window or just after it, so I want one test per failure, built from the simulator's hooks: the write hook, the debug sink, failRequest, failEnumeration, swapDisk, insertDisk and dropMirrorCopies.

The first problem is where the marks go. They are placed where a check of the whole mirrored range would read, but a quick method writes only its first stretch and checks only there. A mark outside that stretch survives on a disk the log calls erased. The test uses Quick Zeros (method 20) on a syw2 station with two 64 MiB disks. It advances the clock during mirrored writes so the quick method stops early, then scans every byte of the second disk for 0xFF, which is what a mark looks like where zeros go. Any marks therefore have to fall inside the part the method actually writes, or be overwritten before success is claimed.

The second problem is an untick during planning. I drop bay 1 from inside the debug sink the first time the "Docking mirror:" line appears. That disk must then have zero bytes written and end "Erase Cancel", while bays 0 and 2 succeed with full coverage. This probably means the marking step has to re-check which bays are still selected, not trust the plan. The scenario generator gets a matching trouble, earlyDrop. Because the planning line names no run, earlyDrop falls back to an ordinary drop when a second run exists.

The third group covers looks at a mirroring station that get no full answer. A stranger inserted at bay 3 once 4 MiB has been written must stop the mirror soon, both when only the newcomer's detail request fails and when the whole enumeration fails. I bound the stranger's writes at 33 MiB and require the station to end independent. The rule is that a look without an answer counts as a reason to stop, not as "nothing changed". The converse case is a station whose disks all fail the detail request (400 times) at the end of the range, while each still answers at its path. Here the reset must go through those paths rather than leave the station mirroring. The 6 MiB disk must then be covered whole and succeed. A target swapped under its own path, given a different device number and identify string, must likewise be caught. The path alone looks planned, so the check probably has to use the handle already held on the target.

The last two cases come from marking itself. If another program holds the target open during marking, longer than the exclusive open waits, and lets go before the mirror starts, the mark is missing. With dropMirrorCopies the station makes no copies, and a mostly zero disk could pass a zeros check. The test writes 0x5A at MiB plus 65536 beforehand. If success is still claimed, those bytes must read as zeros. A cancel at the first mark must leave the mode commands as exactly {2}, so the mirror is never switched on, and every bay must end "Erase Cancel".

What still needs a look is the run's marking and mirror-control code, to make these tests pass. The scenario runner's debug sink also changes to always install and forward the planning line. My tests rely on that sink being free to set per test.